A show that finds nothing to play stays silent. Today the soundtrack is used only when there is no settings file, or the playlist Size is exactly 0. Other stored states leave the show with an empty playlist and no music: a negative Size, a Size with no entries in range, or entries that are all blank. In every such case the show should fall back to the soundtrack. The configuration dialogs should still show the list exactly as stored, empty if it is empty. The soundtrack's file names are also copied into several places and should be kept in one.

Right now `Settings::Load` decides about the default playlist at each early exit. It calls `AddDefaultPlaylist` when `forEditing` is false in three cases: the snapshot is missing or empty, the temporary copy cannot be written, or `Playlist/Size` reads as exactly 0. Other paths return with whatever `Playlist` holds, which can be nothing. A negative Size skips both the `size == 0` branch and any entry reading. When no `Entry<n>` key falls in 1..Size, `indices.empty()` returns early. When every in-range entry is an empty string, nothing gets pushed. The test for `Size=-1` even expects an empty list for the show. So the fallback depends on the route through the parser, not on the result.

I don't want to add more `AddDefaultPlaylist` calls to more branches, because that keeps the same fragility and the next early return could miss it again. The rule I want depends on the outcome: if the show would have nothing to play, it plays the soundtrack. So I'll move the parsing into its own `ReadStored`, which only fills fields and returns early freely. `Load` then calls `SetDefaults`, `ReadStored`, and adds the soundtrack once if `!forEditing && Playlist.empty()`. This probably relies on `SetDefaults` leaving `Playlist` empty, which I'll check. With one check at the end, the `size == 0` test can become `size <= 0` and just return. The `indices.empty()` early return can go as well, since sorting and looping over an empty vector does nothing. `Load` still always returns true.

The editing side stays as it is. When `forEditing` is true, the dialogs get the stored list untouched, so an empty or broken playlist appears empty. The user is never shown the soundtrack as if they had chosen it, and saving from the dialog doesn't turn the fallback into stored entries. "Missing entries" here means `Entry<n>` keys absent from the file. I am not checking whether the files exist on disk, and that should stay out of scope.

The six soundtrack names are copied into this file, the playlist dialog and at least two test files. I'll put them in one `vexa::kSoundtrackFiles` in a new `Soundtrack.h`. `AddDefaultPlaylist` will iterate that list. The dialog will drop its own `kDefaultNames`, and its default button probably needs to use the shared list; that still needs a look. The tests will alias the shared list instead of repeating strings, so a renamed track can't silently drift between code and tests.

The settings test table should fix the new contract on both sides. `Size=-1` with an entry gives the default for the show and an empty list for editing. `Size=2` with no entries gives the default for the show and empty for editing. `Size=2` with a blank `Entry1` and an out-of-range `Entry3` also gives the default. The existing cases should keep passing: a missing or non-numeric Size gives the default, `Size=0` gives empty for editing, and leftover entries beyond Size are ignored.